Looping a section with the CDG player is slow and awkward. Each Stop followed by Play closes and reopens the sound device, so a restarted loop has an audible gap. Starting mid-song with graphics makes the screen catch up by reading the music from the start up to that point. When a play ends by itself, the end callback always runs on the player's playback thread, where a GUI cannot act on it. Loops should restart immediately. The screen should be correct for the start position when Play returns. Callers should be able to choose the thread where the end notice runs.

Today MCdgPlayer opens the sound device inside SetUpSound and closes it in ReleaseSound. Both happen on every play, so a Stop followed by a Play goes through a full device teardown and reopen. For a loop (Stop, SetSource with a recompiled stream, Play) that cost is heard every time the loop restarts. I want the device to outlive a single play. It should close only when the format it was opened for changes, or when the player itself is destroyed. To know whether the open device still fits, I have to remember its rate and channel count in m_deviceRate and m_deviceChannels. A separate OpenDevice(rate, channels) can then compare against those and reopen only when they differ.

Keeping the device open means Stop can no longer rely on closing the device to unblock the threads. The playback thread waits on m_notifyEvent, and the reader presumably waits for room to write. I'll give the reader its own m_readerWake event and add a WakeThreads helper. Stop will set both events, so neither thread sleeps through a stop. A test should stop a play while the reader is blocked on a full buffer and check that Stop returns promptly.

Starting at an offset with graphics currently seems to replay the packet stream up to the start. I'd rather seek the music and have the renderer show the screen as it stands at startSample before Play returns. To know when the first chunk has actually reached the device, I'll add m_firstChunkEvent. The reader sets it after writing its first chunk, or when it ends early, so Play never waits forever on an empty or failing stream. A test should call Play at a mid-song position and check the rendered screen as soon as Play returns.

End notification needs a clearer contract. A play stopped by Stop, or by a Play that stops a running play, reports on the calling thread before that call returns. A play that ended by itself reports on the playback thread, unless a dispatcher has been set through SetEndDispatcher, in which case the dispatcher decides where it runs. NotifyEnd therefore gets a fromPlayerThread flag. Only the player-thread path goes through the dispatcher; the other path stays synchronous. The dispatcher itself is guarded by m_dispatchMutex, because it can be set while the playback thread is reading it.

A dispatched notice can run late, after a new Play has begun or even after the player is gone. So it must not touch the player directly. I'll keep a play serial in a shared_ptr<atomic<uint64_t>>, bump it on every Play, and let the dispatched closure capture the shared pointer together with the serial it was created under. If the serial has moved on when the closure runs, it drops the callback, which is what the documented "not at all when another Play started" means. I chose this over a weak_ptr to the whole player because the player isn't owned by a shared_ptr; a small shared counter is enough. Tests should check both cases: a dispatched end notice is dropped when another Play has started first, and a notice that runs after the player is destroyed does not crash.

Finally, a play without sound currently paces itself somehow on its own. I'll inject a PlaybackClock through the constructor, defaulting to SteadyPlaybackClock, and record m_playStartMs at Play so RunWithoutSound can count from it. Because m_clock is held as a reference, the clock must outlive the player. A fake clock then lets a test advance time deterministically and check that the graphics-only position follows it.